When a job file runs, each step is queued from the same event-loop handler that finished the step before. A step can therefore still run inside the timer, browser or save callback that ended its predecessor. It can also run after the owning window is gone. Each step should start cleanly from the event loop, and no step should run once the owner has been destroyed.

Right now Next() takes a shared_ptr to itself and hands RunJob to UiQueue. The existing comment promises that a long job file never nests. What UiQueue actually guarantees about when the callback runs is unclear from here, though. It may run the callback synchronously, or at a point still inside the handler that called Next(), such as a load-finished signal, a timer, or a save completion. If so, the next RunJob runs re-entrantly inside that handler. Also, UiQueue has no tie to owner_. The lambda keeps the runner alive through self, so RunJob can fire after the QPointer owner_ has gone null.

I'd rather schedule with QTimer::singleShot(0, owner_.data(), ...). A zero-delay single shot always goes back through the event loop. Because owner_ is the context object, Qt drops the call if the owner is destroyed before it fires. An early return when owner_ is already null covers the case where it vanished before Next(). That needs the QTimer include.

Other UiQueue callers are probably fine as they are, but that still needs a look. A test should check two things: RunJob never runs inside the handler that called Next(), and deleting the owner between steps stops the job without a crash.